The maximised main window misbehaves under a window manager in two ways. If it is minimised by its caption's box right after the start and then brought back, the caption's restore box redraws it restored, but the manager (openbox, for one) keeps holding it maximised, so program and manager disagree. A double click on the caption, away from its boxes, should restore a maximised window and maximise a restored one. Under a manager it does not do so reliably, especially when each press is held long enough for the manager to treat it as the start of a move. Both should work, and the window manager should agree with the result each time.

Today the `WindowState` fixture can only turn the main window by clicking its caption's maximise box or by asking the window manager directly; `Turn` knows just `By::kCaption` and `By::kManager`. The minimise test stops once the window comes back: it checks that it is the same X window and that its shape is whole. Nothing checks that it is still maximised, or that the caption can restore it afterwards. Nothing drives a double click on the caption at all, so both failures go unseen.

The restore failure probably comes from SDL's bookkeeping. After the window returns from a minimise while the manager still holds it maximised, SDL has dropped its maximised mark. `SDL_RestoreWindow` only asks the manager when SDL has the window maximised or minimised, so the request goes nowhere. I'll have `SdlBackend::Restore` note beforehand whether SDL will ask itself. When it won't, and a manager is running and `x11::Maximized` reports the window as maximised, it asks the manager to clear both maximised states. I could ask every time, but then the manager would get a duplicate request whenever SDL does its own job. So I only fill the gap. This needs a small `AskMaximized` helper. I'll fold the `_NET_WM_STATE` client message that `SetWmState` builds inline into a shared function that takes two atoms, so that both callers send the same message.

The double click is harder. A press on the caption probably starts a manager move, and while that move lasts the manager has the pointer, so the program may not see the release or the second click in time. The x11 layer gains `LeftButtonHeld` and `CancelMoveResize` for this. The caption handling still needs a look to wire them in, so that a held press which the manager has taken as a move is cancelled when it ends and the second click still counts.

The test has to reproduce both ways a person clicks. `DoubleClickCaption` aims at the caption's middle, eight pixels below its top, away from the boxes. In the held case it sends the first press and release through XTest, with a round trip after each, so the program and the manager have both had the press before it is let go. In the quick case it sends two plain clicks and waits only after the first. A pair that takes 400 ms or more from the first press to the second click would be two single clicks, not a double click, so the helper tries again. After three slow attempts it adds a failure instead of hanging. The first press is timed from before it is sent, so a slow round trip makes the pair count as late rather than letting a real double click pass unseen.

I'll add `kDoubleClick` and `kQuickDoubleClick` to `By` and route them through `Turn`, so the existing wait for the filled or narrower shape covers them too. The new test starts maximised, then restores and maximises with each kind of double click. After every step it checks the shape and, when a manager runs, that `ManagerSaysMaximized` agrees. With `WindowManager::kNone` there is no manager state to compare, so only the shape is checked.

The minimise test grows into a round trip. After the window comes back, it waits until the window fills the work area again. Then it restores the window by the caption's box and maximises it again, and after each step asserts that the manager agrees. Its name changes to say that the window also restores. These assertions pin down the openbox case exactly: a restored picture under a window that the manager still holds maximised.